In the Add Files dialog, the file-type captions do not appear as written. The native dialog cuts "light wave scene file( .lws )" at its parenthesis, and Qt collapses the double blank in "3D studio  file". The captions should appear exactly as written, with both filters still matching extensions in any letter case. This needs a test.

Today runInputFileDialog builds a QFileDialog itself. It sets ExistingFiles mode and HideNameFilterDetails, passes the two filters with case-insensitive patterns such as *.[lL][wW][sS], preselects the scene filter, and runs the dialog. A native dialog parses the first caption's own parenthesis as a pattern list and truncates it. Qt normalises whitespace, which turns the double space in the 3D studio caption into one. I'll force DontUseNativeDialog. The filters are still chosen by index, so after setting them I can overwrite the texts of the "fileTypeCombo" items with the exact captions, but only when the combo exists and holds exactly two items.

Renaming the captions would change the wording the app is meant to show, so I'm keeping them. To make this testable without exec(), I'll split the setup into setUpInputFileDialog(QFileDialog&), declared in the header next to runInputFileDialog, which needs a QFileDialog forward declaration. A test should check the combo texts, that the scene filter is preselected, and that mixed-case .lws and .3ds files are listed while non-matching names like "xlws" are not, after the user switches filters.